The control's drawing code does not build against the real Windows SDK headers. It assumes that COM strings are 16-bit `char16_t` strings, and that the bounds rectangle passed to Draw can be copied straight into a GDI rectangle. Draw needs to compile under the native OLE types and behave exactly as it does today.

Today Draw keeps the display name in a `std::u16string` and falls back to a `u"TevAnyFileSource"` literal. It then passes `name.c_str()` to `DrawTextW`. Under the Windows headers, `OLECHAR` and `WCHAR` are `wchar_t`, a type distinct from `char16_t`, so that call does not compile. The same holds for `ambientDisplayName`'s out-parameter once it takes the project's OLECHAR-based string type; its declaration still needs a look. I switch the local to `ComString` and write the default with `OLESTR`, matching the registration and error-message code elsewhere, which is moving off `char16_t` the same way.

The bounds arrive as `lprcBounds`, which is probably an `LPCRECTL`. `RECTL` and `RECT` are separate structs in the SDK, so `RECT bounds = *lprcBounds` does not compile there. A cast would paper over that. Building the `RECT` member by member from left, top, right and bottom states the conversion plainly.

A test should pin down the unchanged behaviour:
- a non-content aspect returns `DV_E_DVASPECT`;
- null bounds return `E_INVALIDARG`;
- a failed `Rectangle` call returns `VIEW_E_DRAW`;
- the fallback name is used when no ambient name exists.